Short Chinese text in GB18030, such as the four characters "铜制钥匙", is probably detected as windows-949, because the same bytes also decode as Korean hanja. Korean seldom writes hanja, so such text should be identified as GB18030.

The test file has a series of `right(...)` cases. Each one takes a description, a sample string and the expected codec name, and checks that the detector picks that codec over a named competitor. Long Chinese samples already have `right` cases for GB18030. A short phrase is harder: its GB18030 bytes are probably also valid windows-949, where they decode as hanja. The scoring likely gives those hanja too much weight, even though modern Korean text is nearly all Hangul. The fix probably belongs in the detector's scoring of windows-949, in another file that I still need to look at. It should lower the weight of hanja-only runs rather than special-case this string, so that short Chinese wins for GB18030.

A test should pin down this exact short, four-character case, because shortness is what makes the two readings ambiguous. I also need to check that the existing Korean tests that mix in hanja still come out as windows-949.